The code that turns a width or height times a scale factor into a pixel extent is copied three times: in the frame enhancer's grid sizing, in output composition and in the plane post filter. The copies could drift apart. All three should share one definition, with identical results.

Today FrameEnhancer's constructor sizes gridWidth_ and gridHeight_ with a local gridSize(scale, n). It truncates scale * n in double precision, returns 0 when the product is below 1 or NaN, and returns INT_MAX at or beyond the int range. Composition and the post filter each carry a private scaledSize(n, factor) that does the same clamping but uses std::floor. I plan to keep one public version next to ceilLog2 in the image module, declared in its header with a comment on the clamping rules, and to delete the three local copies along with their now-unused climits includes. I'm not keeping a wrapper in each file, because that would leave three definitions of the rule again.

Truncation and floor could look like a behaviour change for the enhancer. They only differ for negative values, though, and those are already mapped to 0 before any conversion. So every value that reaches the cast is at least 1, and trunc and floor agree on it. The argument order also flips from (scale, n) to (n, factor), so I have to swap the call arguments carefully. A test should fix these cases: products just below 1 give 0, negative and NaN factors give 0, fractional products round down, and huge products saturate at INT_MAX. It should also check that the enhancer's grid sizes for typical scales stay the same.